When the piece open in the editor is moved to another project, restored from the archive, has its project unarchived, or is renamed, the editor finds the piece again by its name alone. Names are only unique within a project, so if another project holds a piece with the same name, the editor can end up reading and saving into that other piece. The check for whether the open piece sits in an archived project can also look at the wrong folder. The open session should stay on the folder it was actually editing, wherever that folder went, and the selection should follow a rename.

Today, after `unarchiveProject`, `restorePiece` and `movePiece`, `LibraryWrites` calls `m_model.reopenSession` with the piece id. That builds a fresh `EditorSession` from `SessionTarget::post(id, home)`, which resolves the piece by name. `openPieceInArchivedProject` likewise asks `PostStore::folderPath(open->first, home)`. An id is just the folder name, and two projects may each hold one of that name. So the lookup can land on the wrong piece, and the next save writes there. Rebuilding the session also throws away its text state and history for no good reason.

I want the session to find its own folder by identity rather than by name. The other side of this work gives `EditorSession` a `locateFolder()` that follows the folder it last saw and updates its path and id. For a move, restore or unarchive, the folder's contents are unchanged, so I only need the session to catch up with the new location. A small `followMovedSession()` does that and keeps the existing session, with its caret and history. The comment will note that the session was flushed before the move; that presumably holds in the code ahead of these calls, but I should check it. `openPieceInArchivedProject` asks the session for its folder, and the archived-project test then runs on that folder's parent directory.

Rename is different because the heading changes, so the session has to be read again. I locate the folder first. If it is found, I call `reopenSession` with that folder path, which now takes a folder instead of an id; the other change alters its signature so that the folder name becomes the id. I then fix the selection separately, only when it pointed at the old id. Before, a reopen only happened when the renamed piece was also selected; now it depends on `wasOpen` and on `locateFolder` finding the folder. If `locateFolder` returns nothing, no reopen happens, and the rescan that follows probably handles the gone-from-Home case through `followOpenPiece`.

Tests should set up two projects with a same-named piece. Moving, restoring and unarchiving the open one must leave the session's folder path on the right piece and must never touch the other one. Renaming an open piece must give a session whose id and text come from the new folder, and the selection must follow. The archived-project check must look at the session's real folder.